Every page in the app repeats the same plumbing. Each one has its own small helper that looks up controllers in the service registry and throws a slightly different error when one is missing. Each one also wires itself to scale changes, and each one overrides change events to catch language switches. The main page is one of these. I want it to share this behaviour with the other pages so that the plumbing lives in one place. The sidebar strip must still follow the UI scale, and the sidebar entries must still follow the interface language.

Today MainPage derives straight from QWidget. It has a file-local registered<T>() template that calls ServiceRegistry::instance().find<T>() and throws std::logic_error if the result is null; it uses this for UserController and CommonController. The constructor calls rescale() and connects Scale::changed to rescale, which sets the strip to Scale::u(kStripWidth). A changeEvent override forwards to QWidget and calls refresh() on QEvent::LanguageChange. HomePage, DevicePage and AccountPage each carry their own version of the same pieces: requireController, followScale, pageUserController and changeEvent overrides. That duplication is the real problem.

I want MainPage to derive from the shared page base that the other pages are moving to, and to use the registry's require<T>() for its controllers. The base probably listens for scale changes and language changes and then calls virtual applyScale() and retranslate() hooks. So rescale becomes applyScale, and the changeEvent override becomes retranslate(), which just calls refresh() because the sidebar entries are in the interface language. The constructor still has to call applyScale() once itself. A base class cannot safely dispatch to the derived hook while it is still being constructed, so the first sizing belongs to the page. The stdexcept include goes away with the helper. The header has to change as well: the new base class, override declarations for retranslate and applyScale, and no rescale or changeEvent.

A test should check three things. First, a Scale change still resizes the strip to Scale::u(200). Second, a LanguageChange still rebuilds the sidebar items. Third, building MainPage without the controllers in the registry still fails loudly at construction. I should also confirm that the base still passes the change event on to QWidget, as the old override did.